I can't measure the mesh viewer's drawing speed in a repeatable way. I'd like a benchmark mode. It should let the viewer warm up and then count frames for a set number of seconds. At the end it prints the frame rate and quits. That way I can compare rendering changes, such as the draw cache, from a script.

At the moment GUI::displayFunc draws, increments mFramecounter, flushes and swaps buffers, and nothing ever stops it. I want an optional measurement pass at the end of displayFunc. It uses its own Stopwatch, started in the constructor, plus a frame counter that starts at -1 to mean "warming up". Once the clock reads at least one second, I set the counter to 0 and restart the clock, so first-frame costs such as building display lists stay out of the result. After that, each frame increments the counter. When the elapsed time reaches the requested number of seconds, I print the fps, the frame count and the time, then exit(0). Dividing by the measured t rather than the target keeps the rate honest when the last frame runs over.

I don't reuse the existing mClockArray entries because they already serve other timing. A seconds value of 0 leaves the mode off, so normal use is unchanged. A setter in the header takes the value, and the command-line handling for it probably still needs wiring. A test should check the warm-up reset, the exit threshold, and that nothing happens when the value is 0.